The summary counts an article that was written but lacks a link it could not have (a category missing from WordPress, say) as failed, so the totals disagree with what actually landed. Such rows should count as written, with each problem still logged. The per-row progress check should also cover user migration.

Right now `RowWriter::resolve` logs every entry in `queued.row.problems` through `logFailure`. It then bumps `tally.failed` whenever the row changed or has any problem. A row with only missing links is still written to WordPress, so calling it a failure inflates the failed count and shrinks the written one. I will count it as failed only when `changed` holds, and keep logging each problem. Dropping the logging would hide why a link is missing. The comment on `RowWrite::Problem` needs to say the row is counted as written and its problems are logged.

The fault tests' expected article totals have to shift, for example to 38 written and 1 failed. The check test fixture probably now reports "emlog pro", so its expectations need a look too. In the progress suite, `EveryMigration` claims to cover every migration but has no users case. I am adding `Users` with `migrateUsers`, table "user", rows "uid={i},username='u{i}'" and count 3, expecting "初始化转换用户..." and "正在转换用户.". That pins the rule that the share advances after each user row, just as it does for posts and comments.